When a batch of tickets is printed on a printer, nothing tells the user that some labels fall outside the printer's printable area. Those labels are clipped without a word, although a single ticket already names them. The batch should say this once on stderr, after the progress line. Each label and edge should be named at the first ticket where it reaches outside, with how far it reaches there. A PDF drawn for a print queue, such as by the print server's filter, should also take that queue's calibration. That calibration belongs to a printer, so it must be refused when a real printer is given.

Today RunBatchPrint sets up the printer and the job's calibration and then streams pages into job->Print. It ignores the page number the stream hands the callback. It never compares labels with the printer's printable area. FindLabelsOutside only takes a whole CTicketDocument, looks at its first page and always reports page 1, so it cannot serve a stream. I am splitting it so a single CPreparedLayout can be checked with a given page number, and the document form delegates to that.

Checking every page is easy. Reporting every hit is not, because a label outside on every ticket would print an entry per ticket, up to millions. So I keep a small collector in the batch file, COutsideLabels, keyed by label name and edge. The first time a pair appears it records the entry with that page. Later hits on other pages are dropped. Item rows share one name and can produce several hits on the same page, so when a later hit is on the recorded page I take the larger m_beyond. That way the entry gives the most the label reaches on its first offending ticket. A std::map from the pair to an index into a vector keeps the report in first-seen order. I could have gathered everything and deduplicated at the end, but that stores per-ticket results for huge batches.

The reach only exists for a real printer. I call ReachOfPrinter with the device mode built from the page settings, scale and padding, and create the collector only when --printer is given. A PDF has no printable margins to test against. The check passes the job's calibration and PrintOutputScale(scale), the same inputs the single-ticket check probably uses. I still need to confirm that PrintOutputScale is what FindLabelsOutside expects.

The report goes to stderr only after a complete run, following progress.Finish. The progress line may still be on screen with no newline, so CProgressLine needs an EndLine method. It writes the newline if a line was shown and clears m_shown, so the destructor doesn't add a second one. On an interrupted run nothing was printed, so nothing is reported.

For the queue's calibration I add --calibration-of. It is only valid with --pdf, so combining it with --printer is a usage error, checked early next to the other usage checks. The value is applied after SetupPrinter has filled in the calibration and before the canvas copies it. The collector holds a reference to calibration, but it only exists on --printer, where the override is refused, so the override and the check never meet. If ReadCalibration finds problems, each is written to stderr and the calibration it returns is used anyway. I take that to mean none when the stored one is damaged, but I still need to confirm that. An empty value applies no calibration, since a filter may pass an empty queue name.

Tests should fix the exact stderr text for a batch whose corner label is outside on every ticket and whose item rows cross the bottom only on a ticket with many items. That shows each label and edge named once at its first ticket, with the maximum reach on that page. They should also check that all pages still print, and that the queue's calibration moves the labels in a filter-drawn PDF by the calibrated offset. Finally, --printer together with --calibration-of should exit with the usage status and its message.